Code across the project asks an object for its runtime class by spelling out `std::type_index(typeid(*obj))` by hand, and the tests do the same. I want a single way to get an `ns::Object`'s dynamic class so these checks read uniformly and cannot drift apart.

Today `IMPAction::record` stores `std::type_index(typeid(*target))` in `m_objClass`. `doIMPActionBySender_ByEventArgs` recomputes the same expression on the locked target and skips the call when the class differs. `ContentServiceRequest`, `CustomSlideButtons` and several tests repeat the pattern. Some of them compare raw `type_info` values. One compares mangled `name()` strings. All of them dereference a pointer inside `typeid`, which is easy to get wrong: writing `typeid(target)` gives the static pointer type.

I'll give `ns::Object` a `dynamicType()` accessor that returns `typeid(*this)` as a `std::type_index`, and pull `<typeindex>` and `<typeinfo>` into its header. A free helper would also work. A member, though, sits next to `className()` and reads naturally at each call site. The null case is unchanged: when there is no target, `record` still stores `typeid(void)`. A test should pin that `dynamicType()` matches a concrete subclass rather than the base, and that an `IMPAction` still refuses to fire once the target's class differs from the recorded one.